EMF+ text records (DrawString and DrawDriverString) are not rendered today. A dual EMF+/GDI file that contains text is rejected, and the player falls back to drawing the whole GDI side. EMF+ text should be drawn natively so these files render through their EMF+ records.

Right now isOtherDrawing lists DrawString and DrawDriverString together with DrawCurve, DrawImage and StrokeFillPath. Any record in that group probably makes a dual file fall back to its GDI representation. readObject also has no case for FontObject or StringFormatObject, so a font or format object defined by the file is never parsed. Even if the drawing records were accepted, they would have nothing to draw with. I want to move both text records into isSupportedDrawing. readObject should then read fonts and string formats into the object table, via readEmfPlusFont and readEmfPlusStringFormat, stored as o.font and o.format. Then the draw handlers can look them up the same way paths are looked up.

Other parts have to come along too. The object struct needs font and format members. The draw handlers need to honour alignment, the no-wrap and no-clip flags, and the driver string options: cmap lookup versus glyph indices, and realized advance, where only the first position is given. SetTextRenderingHint also needs handling. The existing fallback test uses DrawString as its example of an undrawn record, so it has to switch to StrokeFillPath, which stays unsupported. New tests should check that text records no longer trigger the fallback, and that malformed font records fail cleanly.